There is no way to move a yard's data between the local data file and a PostgreSQL server. A yard that moves onto a server, or back off one, has to start over. The command-line tool needs a "migrate" command that copies a whole yard across in either direction.

The command table in AllCommands maps names to runner functions, forward-declared just above it: report, import-legacy, invoices, month-end and others. None of them moves data between backends. The copying itself probably belongs in a library routine, CopyYard, which returns ok, a message and per-table counts. The server tests use it to go file to server and back. It refuses a target that already holds a yard, and the server keeps numbering after the copied keys. The command should stay a thin wrapper: declare RunMigrate, add a "migrate" entry with a one-line description, and leave the copy logic where the tests already exercise it.

The runner still needs writing. I need to check how it takes the source and target, how it prints the counts to out, and how it reports a refused copy's message to err with a non-zero exit. A test should check that "migrate" is listed and that bad arguments fail cleanly.